When a file opens in the editor, saving it can quietly rewrite things the user never touched. Mixed or lone line ends, lone CRs, and characters the text panel treats as line breaks all get normalised without any notice. The user should hear about these on opening and again when the save happens.

Appending YAML can also break an entry already in the file. It can also write text in the wrong encoding when the file's encoding is only a guess. Both cases should be refused, or the user should be asked to confirm.

Right now Document carries the path, the format, a file stamp and lostBytes, and Outcome carries the refusal, format, line count and a warning about invalid bytes. Nothing records what a save will change. Refusal stops at InvalidYaml, ChangedOnDisk, DuplicateKey and Io. The decoder is gaining a quietChanges list, with one user-facing sentence for each kind: line ends of the minority kind, lone CRs, U+2029, U+FDD0 or U+FDD1. It is also gaining guessEncoding, which returns a reason when it is unsure. I need to carry both through.

I'll add quietChanges to Document so the notice is kept from the time the file is opened until the save, and it empties once the save is done. The defaulted operator== then compares it too. On Outcome I'll add a single changes list instead of two fields. When opening, it holds what a save will alter. After a save into the file, it holds what was altered. The menu's openedStatus and savedStatus read it under different wording.

I'll add two refusals. ChangesEntry is confirmable, because an append that changes a block scalar's header at the end of the file may be fine. EncodingUnsure is not confirmable: the request must name the encoding instead. Tests should check that the open outcome lists the changes and that a save reports them and then clears them.